The fuzz helper header that builds mismatch messages (firstDifference, requireSaneLines) stops compiling once <iomanip> ends up included in the same translation unit, whether directly or through another header. Its calls to our own quoted helper on std::string arguments then resolve to the standard library's quoted. The header should compile no matter which standard headers come with it, and the messages it produces should stay exactly as they are.

Our quoted takes a std::string_view. firstDifference and requireSaneLines call it unqualified on std::string values such as expected[i], got[i], longer[common] and lines[i]. Because the argument is a std::string, argument-dependent lookup also searches namespace std. When <iomanip> is visible, that search finds std::quoted, which accepts a const basic_string& directly. That is an exact match, while ours needs a user-defined conversion to string_view, so the standard overload wins. It returns a stream manipulator, not a std::string, and the concatenation with "expected " and the rest then fails to build. Whether it breaks depends on which headers happen to be pulled in, which makes it fragile.

I will qualify every call as fuzz::quoted. A qualified name turns off ADL, so only our function is a candidate. Renaming the helper would also work but touches more call sites and reads worse. Adding a const std::string& overload would rely on overload ranking against a standard template, which I would rather not do. I will also add a short comment at the definition saying why callers must qualify, so new call sites keep doing it. The output does not change. A test should include <iomanip> next to this header and check that it compiles, then confirm the mismatch messages still quote bytes as before, for example that "a\r" comes out as "\"a\\x0D\"". I still need to search the rest of the fuzz code for other unqualified calls on std::string arguments.